When caching is on, the direct renderer deletes each note's older cache renderings by listing the cache folder again for every note it renders. For large projects that repeated listing slows rendering. The folder should be listed once per render, deleting exactly the same files as before.

Right now startNote calls DeleteNoteCacheFiles for each cached note. That function lists the cache folder, or the temporary folder when the folder text is empty, for "<index>_*.wav" and removes the matches. With many notes, that is one directory listing per note. RenderDirect already lists the folder once into run.cacheFiles. I will do the same for deletion: one pass that groups the ".wav" files by the digits before the first "_", kept in the Run as oldRenderings. Each note then deletes from its own group. I am keeping the set of names separate rather than working the indexes out from cacheFiles, because deletion has to match what DeleteNoteCacheFiles finds, including the folder fallback.

The grouping has edge cases that must match the per-note search. "012_a" must not count as index 12, so the index text must equal QString::number of the parsed value. "3x_a.wav" has no number before the "_" and is left out. Names with no "_", or one in the first position, are skipped. A test should run both methods on identical folders, with names like "1_i.WAV", "1_notes.txt", "2_a.wav.bak" and "12_.wav", and after each index check that the folders stay equal. Whether "1_i.WAV" matches depends on the case rules of listCacheFiles, so the comparison covers it. The header also needs QHash.